On Windows, the MCP setup example on the HUD page does not give the absolute path of the running executable. The lookup reads /proc/self/exe, which does not exist there. Desktop clients often lack the user's PATH, so the bare executable name they fall back to may not be found. The page should show the real absolute path on every system.

Right now mcp_command in the HUD page reads the /proc/self/exe symlink. It strips a trailing " (deleted)" marker, which appears when the binary was replaced while running. If the read fails or the result is not an absolute path starting with '/', it falls back to kExecutableName. That only works on Linux. On Windows the read always fails, so the page always prints the bare name. Adding an #ifdef in the UI code would mix system calls into rendering. The platform layer already keeps a separate implementation per system, so I am moving the lookup there as own_executable_path. It returns std::optional<std::string>, and mcp_command keeps its fallback through value_or.

The POSIX version keeps the current logic as it is, returning nullopt where it used to return the bare name. The Windows version calls GetModuleFileNameW with a 32768-wide-character buffer, because extended-length paths can exceed MAX_PATH. It treats zero or a full buffer as failure, since a full buffer means the path was cut short. It then converts the result with utf16_to_utf8. The header needs <optional>. The existing test has to get the expected path from GetModuleFileNameW on Windows and check that it ends in ui_tests.exe. It still asserts that the escaped JSON command in the page equals that path.